The CPU tab's process table and the Overview's top-processes list each build their own rows and column header: a name, a right-aligned CPU column and a right-aligned memory column, with a faint divider under each row. The two copies already differ in small ways, and any fix to the layout has to be made twice. I want one shared piece for a process table row and its header. Each screen should still choose its own column widths, row padding, divider strength and header spacing, and the names that tests look rows up by must not change.

Right now the CPU tab's CPUProcessRow is a plain QWidget. It stacks a horizontal line over a Divider of 0.4 and pads that line by 5 at top and bottom. The line holds an ElidedLabel for the name and two labels made by a local fixedColumn helper: CPU at kCpuColumnWidth 60 and memory at kMemoryColumnWidth 80, both right-aligned and vertically centred, with memory in the secondary tone. The header in buildProcessSection builds the same three columns again in caption font, pads them by 6 at the bottom, and puts them in a host widget named "processHeader". The Overview's top-processes list repeats all of this almost line for line, with its own fixedColumn, widths of 56 and 80, padding of 6, a divider of 0.35 and a header gap of 8.

The root problem is that this layout has no single home. The only real differences are numbers, plus the fonts the Overview chooses and the tooltip the CPU tab sets on the name. So I'll pull it into a ProcessTableRow base class that takes a Columns value holding the two widths, along with the vertical padding and the divider opacity. It will also provide a static header() that takes the same Columns, the three header captions and the bottom margin. Because the header and the rows read one Columns constant in each file, they can't fall out of alignment the way two separate pairs of width constants could.

One option is to have each tab keep its own labels and share only a layout helper function. Subclassing is better, because both rows already own three labels and update them the same way. A setTexts(name, cpu, memory) call covers the shared update. A nameLabel() accessor covers what differs. The CPU tab needs that accessor to set its tooltip, which is the executable path when there is one and the process name otherwise, and only when the text has changed. The Overview needs it to give the name its own font. Each subclass keeps its own update() signature, since one takes a CPUSnapshot::ProcessInfo and the other takes loose values keyed by a string, and the KeyedRows users don't need to change.

Fonts are the part I have to watch. The CPU tab uses Fonts::value() for all three cells. The Overview used the widget's default font for the name and figureFont(14, QFont::Medium) for the figures. The base class has to choose defaults, and only the name label can be reached from outside, so the Overview will set the name to uiFont(13) after construction. I still need to check how the base styles the figure cells, and whether the Overview's figures end up looking acceptably close to what they were. The setTextIfChanged behaviour should carry over into setTexts, so that refreshes which change nothing don't cause relayouts.

There is other work besides the new class. Both files drop their fixedColumn helpers and width constants. The Overview file no longer needs QHBoxLayout. The new header must come with its "processHeader" name, and the rows must still label their children "processName", "processCpu" and "processMemory". Each subclass keeps setting its own "processRow:…" object name in update().

Tests should pin down that the header and the rows still carry those object names in both screens. For a given key they should check that the name, CPU and memory texts appear as formatted, with the percentage to one decimal and the bytes through formatBytes. They should check that the CPU tab's tooltip falls back to the process name when there is no executable path. They should also check that the CPU and memory cells in each screen have the same fixed widths as their header columns: 60 and 80 on the CPU tab, 56 and 80 on the Overview.